Once a host blocks for the first time, the pacer goes straight back to the pace it kept before the block. A host that lends a burst and then refills slowly blocks again almost at once. The second stretch is then too short to show the refill, and the estimate stays a floor that is raised far too fast. Runs collect extra blocks and take longer than they need to.

After the first block, hosts that blocked only once should soon be asked at full pace, and rate-limited hosts should give a readable refill without repeated blocks. The simulation report should also separate cases that no pacer could finish in time.

Today the model in the header works like this. After a first block the host resumes at its pre-block pace, and all the good answers before that block count as the burst. Later blocks give the refill as the larger of G / (S + T) and (N − burst) / t. If the block gave the whole burst back, that number is only a floor. refillPerSecond(now) then multiplies the floor by GrowthPerSecond, 1.25, for every elapsed second. A known estimate gets RoundGain, 1 + 1/32, for every 30 s round. A block during or just after a probe resumes at the larger of the old and new estimate.

Several things go wrong. Going back to full pace right after the first block spends the host's small refill at once, so the second block lands after only a few answers. That stretch gives a floor, not a rate. Growing the floor by a quarter every second makes it roughly a thousand times larger within half a minute, so the next block also comes early. The burst is overestimated because the N1 answers before the first block include the refill earned over T1, and that pushes (N − burst) / t down. T is also measured to the limiting answer, so request latency inflates it. RoundGain drifts a known estimate upward until it causes periodic blocks.

My plan is a ramp, used only between the first and second block. It starts at twice N1 / (S + T1), which is a floor of the refill whenever the block gave the burst back. It doubles every sixteenth of S, but no sooner than every 12 good answers, and it is capped at the pre-block spacing. A host that was never really rate limited reaches full pace quickly. A host that is rate limited crosses its refill slowly enough that the second stretch shows the rate. I considered simply starting at the floor and keeping the per-second growth, but that is the current behaviour in another form. I also considered slowing everything down, but that would cost hosts that blocked only once.

The estimate needs three fixes. The burst is bounded by N1 less the refill over T1, so each better refill bound tightens the burst, and the tighter burst tightens the refill in turn. T should end at the start of the fetch that met the block. When t is under a second, one extra answer counts as lent. A floor now grows by a quarter every 30 s rather than every second. RoundGain goes away, because easing by time already forgets old limits. For probe blocks, a second one in a row takes the new estimate, since a high estimate read from few answers would otherwise be kept indefinitely.

This needs the following supporting changes:
- Ticket gains startedAt, and pause takes the ticket, so it can record m_pauseAskedAt.
- New members keep N1, T1 and the pre-block spacing.
- refillPerSecond loses its time argument and returns m_blockRefill.
- Probe timing applies only from the second block onward.
- m_blockAllowanceMs probably has no use left; I need to check its remaining readers.

Edge cases in the ramp: m_firstGood of zero skips the ramp. A zero-length block is guarded by taking the larger of the doubling step and 1. The number of doublings is capped at 60, and the spacing is bounded by m_preBlockSpacingMs and LongestSpacingMs.

For testing, the simulation harness should keep checking time, blocks per link count and pace after the second block. A second block is needed to tell the refill, and two blocks fit inside 1.25 × (least + one block) only when the work beyond the burst takes at least three blocks' length. So a slow run in a case with less work than that should be marked 't' and reported separately, not counted as a miss.